The buttons in the Database Information dialog and in the log window have no keyboard mnemonics. A keyboard user cannot press Alt plus a letter to copy the information, refresh the log or clear it. Other dialogs in the app are getting accelerators, and these two should match them.

Today TBrevandInfoDlg builds its Copy and Close buttons from plain text. TLogForm does the same for Refresh, Clear and Close. Qt only makes an Alt shortcut when the label has an ampersand, so none of these buttons can be reached that way. The fix is to put the ampersand in the labels: "&Copy" in the info dialog, and "&Refresh" and "C&lear" in the log form. Clear could take C, since Close has no mnemonic, but it takes L instead. I leave Close as it is, since these dialogs probably already close on Escape. That also keeps Close consistent with the other dialogs being reworked, whose OK, Cancel and Close labels stay plain.

Each dialog needs its letters to be unique. In the info dialog, C for Copy does not clash with anything, because Close has no mnemonic. In the log form, R and L are the only mnemonics, so they cannot clash either. Nothing else changes; the connections still go by the button pointers. A test could check the button texts, or send Alt+R and Alt+L and confirm that the refresh and clear actions run.